Every marker in a map has to share one size, given by marker_half_size. Rooms often mix tags printed at different sizes, and mapping them all at one size places them badly. Users want to list marker sizes by name or by family in a file, referred to by a marker_sizes setting, so that mixed rooms map as accurately as rooms of one size. The configuration printout should say how many such sizes are set.

At present every place that needs a marker's size reads the single graph.marker_half_size. The AprilTag processor passes it to buildObservations, and MarkerReprojectionError2::forEdge passes it to the residual. A marker printed at another size therefore gets a wrong pose and wrong residuals. I am giving GraphSettings and CMGraph a MarkerSizes member that holds per-name and per-family half sizes, and adding halfSizeOf(name), which falls back to marker_half_size. forEdge then asks per marker through halfSizeOf, and the AprilTag processor passes graph.markerSizes on to buildObservations alongside marker_half_size. The settings reader fills marker_sizes from a file for both modes. A bad line becomes a problem that names the file and the line.

For printConfig I am keeping the existing eight lines unchanged. When markerSizes has any entries I add one line that counts them, printed after marker_half_size and before verbose. The test sets two names and one family and checks the text "marker_sizes=2 markers, 1 family". The singular "family" for a count of one needs to be right. The mapping tests should show that a room with two sizes maps about as accurately as a room of either size alone, and that the same photos mapped at one size are much worse.